When the tool builds a mipmap atlas, a loaded picture is probably first decoded into a separate picture and only then laid into the atlas canvas, which is held as the bytes of its BMP file. For 24-bit BMP, JPEG and 8-bit RGB PNG inputs, the decoder should write rows directly into that canvas, in either atlas layout, with a result byte-for-byte identical to the canvas made from the loaded picture. This avoids the extra copy and memory. The BMP writer's pieces should also shrink from at most 1 MiB to at most 256 KiB.

As I understand the present path, a 24-bit BMP is loaded into a Pixel image, and the canvas is then made from it with new_file_canvas, bidirectional or ordinary. The tests pin that path: Bmp24 rows are strided and stored bottom-up, and the loaded pixels match. Nothing yet checks a 24-bit BMP load that goes straight into the canvas. For a 24-bit BMP the file's rows are already three bytes a pixel, bottom-up and padded to bmp24_row_stride, which is the canvas's own form. Keeping a whole intermediate picture only to copy it again wastes peak memory.

I am adding a canvas target to the load options and having the loader fill it directly. The other route would be to keep decoding into a picture and convert it afterwards. That is simpler, but it keeps the extra allocation this work is meant to remove. The contract I want is that the direct canvas equals new_file_canvas of the picture that the plain load returns. Comparing against that existing constructor gives the test an oracle that is already trusted. The same comparison then covers the JPEG and PNG loaders in their tests.

The edge cases are row padding and placement. The stride for widths 1, 2, 3, 5 and 8 covers every remainder modulo four, plus one width with no padding. Filling each padding byte with 0xEE makes any padding copied into the canvas show up at once, because the rest of the canvas must stay black. Stored rows vary by row index, so a top-down or bottom-up mix-up is caught. Both layouts must be tried, since the source sits in a different place in each. When the canvas is asked for, the result should carry only the canvas and no image, so the test asserts loaded.image is false.

Separately, I am lowering the writer's piece bound to 256 KiB, probably so its staging buffer stays small next to a canvas-sized atlas. The slow widest-row test must then expect seen.largest to be at most 1 << 18. It must still check that the total equals bmp24_file_size for the 2^28 by 1 picture. The header for the driver, where new_file_canvas and the canvas types probably live, has to be included in the test.